Today the main window's status log has a right-click menu that can copy a line, copy all lines or save them, and that is all. The two queues have no menu at all. When a batch reports a file, I cannot jump from that log line to the file in Explorer, and I cannot tell in a queue which entries the last batch already converted. I want a way to open a reported file's containing folder from the log, by double-click or from its menu. I also want a queue menu that removes converted entries, removes the selected entry, clears the queue or opens the entry's folder. Converted entries should show as marked.

Right now OnLogMenu does everything itself. It works out a keyboard position from the list's top-left corner, builds a popup from LogMenu's items and switches on LogCommand. Nothing else has a menu, and a log line is plain text: once the batch writes a line, nothing ties it back to a file or a queue entry. The batch has to report which line tells of which file. I'll keep those reports in frmMain, in a vector of conversion::LineFile. Each list-box line's item data stores its index plus one, so zero still means "no file". OnFileLine records the file, tags the line and, when the file is marked converted, marks the entry in the queue of batchPanel_.

I'm not copying the popup code into a second handler. I'll split it into a shared ShowMenu that takes the items, the list and the point. For a keyboard menu it places the menu beside the list's selection, and it turns a zero command into a separator. OnLogMenu and the new OnQueueMenu, kept in its own file, both call it. Opening a folder goes through ShowFileInFolder, which checks that the folder and file exist. It then calls a new Dialogs::showInFolder hook, so tests can stand in for Explorer the same way they do for the other dialogs. Any failure is reported inside Modal. WindowQueue has to move out of the anonymous namespace and be built from hwnd_, since the queue menu needs it too.

Edge cases. OpenLogLine must ignore no selection, data of zero, and an index past the vector's size. A double-click should work while a batch runs but not while a dialog is open. The log menu enables its folder item only when the selected line carries data. Tests should cover the plus-one mapping, a missing folder versus a missing file, and which menu items are enabled or greyed.